The detail-input check, like the fuzz targets, accepts any solution the solver returns, as long as its grid reads back and its probes are finite. It should also fail when a small grid's solution is unsound, for example numbers that are not finite or heat that does not balance.

Right now RunDetailInput reads the text and solves it. It checks that the made grid, held within kGridPoints, reads back from its text as itself and that every probe is finite. A RunError with a message counts as a proper outcome. Nothing judges the solution itself, so a solver that returns numbers that do not balance gets through. The fuzz targets are getting a shared oracle in solution_oracle.h. I'll call SolutionFault on the solution as the last check inside the try block, and return its message when it is not empty. This keeps the function's contract of returning "" or a description of what went wrong.

Putting the check inside the try block matters. If the oracle raises a RunError with a message, that still counts as the program refusing the input. I'm relying on the oracle to limit itself to small grids, as its header comment implies, so the doc comment here should say that. I also want to look at whether fixtures with extreme conductivities need changing. The flanking test is dropping ideal from 1e308 to 1e5, and a comment in that test describes the reader as keeping conductivities within 1e5. A test should feed an input that solves cleanly and expect "", and also one whose solution the oracle rejects.